File operations in the store now report why they failed through an error string the caller passes in, not through a shared last-error text. The icon manager model's import still uses the old calling form when it deletes an older file of the same title. It has to follow the new signature and still show the same error message, which names the file.

In IconMgrModel_C::importFile, after an import, the loop walks the pool's earlier listing. For each entry with the same title but a different extension, it builds the old path and calls DeleteFiles(old.Str()). If that fails, it shows prjErrDeleteFile through ShowPrjErrorMsg with the path. DeleteFiles now requires a std::u16string& error before the silent flag, so the current call no longer matches. I declare a local string, why, and pass it in.

I could put the system's reason into the prompt. But ShowPrjErrorMsg here takes the error code and the file path, and I want the user-facing message to stay as it is, naming the file. So the reason is collected and then not used, and a comment says so. The loop's skip condition and the path building stay the same. A test should make the deletion of an older-extension icon fail and check that the same prjErrDeleteFile prompt still names the old path. It should also check that a successful replacement shows no message.